When one TCP conversation has more than one incarnation, two checks can reroute a segment to the wrong one. The first is an out-of-window reset. The second is an acknowledgement that does not fit a SYN still waiting for its SYN/ACK. Either segment can land back on the incarnation it already matched, or on the wrong flow. A late ACK from the old server during a new handshake should be charged to the old connection and leave the new one's state alone. A reset outside every other incarnation's range should stay on the current flow as out of window.

Today OlderIncarnationFor first asks the manager how many flows share the segment's anchor and tuple. If there are two or more, it hands the sequence to GetFlowForSequence and trusts the answer. RSTRules calls it when a reset falls outside the current window. ACKRules calls it when a SYNSent flow sees an acknowledgement that does not fit its initial sequence number. Both then overwrite S with the returned flow's BasicState, mark it, and switch F to it. The trouble is that nothing stops the lookup from returning F itself, the incarnation the segment was already matched to. That probably happens because the manager searches newest first, and the current flow is usually the newest. When it does, the "older incarnation" branch takes over a segment that should have been handled as out of window on the current flow, and the wrong flow picks up the reset or tsPortReuseConfusion.

I'll pass the current flow in and do the search myself. I fetch the anchored list with FindAnchoredFlowList and keep the early nullptr return when the list is missing or has one entry or fewer. Then I walk from Last() back through PreviousIncarnation(), keeping the manager's newest-first order. I return the first flow that is not Current and whose DetermineSequenceMatch accepts the sequence. If none qualifies, I return nullptr, so the caller falls through to its normal handling. I prefer this to adding an exclusion parameter to the manager call, because the rule "not the incarnation we were matched to" belongs to the checker. The declaration and its comment in the class need updating, and both call sites pass F.

Tests should cover both directions. In the first, a late server ACK that acknowledges the old client FIN arrives while the new incarnation is in SYNSent. The old flow should gain tsPortReuseConfusion and the packet. The new flow should keep its state and server packet count of zero. In the second, a client RST far outside both incarnations should leave the old flow untouched. The new flow should be marked with a client reset and tsRSTOutOfWindow.